When a validation warning points at a box on this form, many boxes have no label of their own. These include the main-use category and specific-use boxes of lines 1 to 5, the structure boxes, the building-classification and certification-number boxes, and every cell of the floor-area table and its totals row. For these boxes the warning cannot tell the user which box is meant, so they have to hunt for it on the window. Warnings should name each of these boxes the way the user finds it on screen: the label of its line or column, plus the line number where several lines share one label.

Right now makeFields builds two page tables, first and second, and joins them into all with onPage. After that it only wires up the Enter chains. A warning names a field through its caption. The boxes that sit next to a row or column heading are created with no caption, so they reach the warning with an empty name. That covers Kubun30–34, KubunDisp30–34, Youto30–34, Zou31/Zou32, Tokurei40–42, the Kai40+ floor boxes, the Men boxes in the applied, others and rowTotals arrays, and Men58–60.

I will map column names to captions in a QHash and apply the map once, right after all is assembled. At that point every field from both pages is present, so a single pass covers both. The other forms are getting the same kind of pass, so this one follows that pattern. I considered calling captioned() on each constructor call instead. That would scatter labels through the loops that build the floor table and the use lines. Kubun and KubunDisp also share a name, which a loop states once more cleanly. The map should only fill a caption that is still empty, so any box that already carries a caption keeps it.

There are two kinds of repeated lines. The use lines run from column 30 to 34, so each gets "（n行目）" computed as n−29. The floor rows use k from 0 to FloorSlots−1, and each gets a "床面積（k+1行目）の…" prefix. For the floor cells I build the column names with the existing men() helper and the applied, others and rowTotals arrays, so the names follow whatever those arrays hold. I still need to confirm that those arrays and FloorSlots are declared before the new function in this file. The totals row, Men58–60, gets fixed names. Kai40+k assumes the floor-level boxes are numbered consecutively from 40, and I should check that against how they are actually built. QHash needs its include.

A test should build the fields and check a few things. Kubun32 and KubunDisp32 should both read 主要用途の区分（3行目）. The floor cell for applied[0] should read 床面積（1行目）の申請部分. Men60 should read 床面積の合計. A field that already had a caption should still have it after the pass.